Closing the program or restarting it after a language change can cut a regulator off before it has taken its log-out. This happens when the regulator is still inside a send block after being switched off, and for that time it accepts nothing. The program should wait until every such link has really ended, and only then close or start the new instance. While it waits, input should stay blocked and further close attempts should be ignored.

Right now closeEvent does this: if the close query passes and Geschlossen is not yet set, it sets Geschlossen and runs FormClose at once. A family whose device takes its log-out only after a while never gets the chance to finish. I want the main window to ask every family, through a new virtual hook on TGeraetefamilie, whether its link is still ending. The default answer is false, so other families are unaffected. The window collects those answers and runs a continuation once all have finished. I count with a shared integer that starts at 1 so the loop itself holds a count. That way a family which completes synchronously inside the loop cannot fire the continuation early. I decrement again for any family that reports nothing pending. The continuation is queued, so it never runs inside a family's callback or inside the close event. When something waits, I ignore the event, set m_schliessenWartet and lock input. The continuation clears the flag and calls close() again.

Other places call close() and unlock input when it returns false. Those are AntwortFrage and the language restart, and both must not unlock while a close is waiting. The language restart itself should go through the same wait before it starts the new instance. Tests should cover a disconnect during the send block: the status shows the link gone at once, the log-out arrives only after the block ends, and the continuation runs. If the link vanishes during the wait, the wait should end without a log-out.